Today the plotting view case takes one mutable options record that mixes what the user asked for (the chosen plot, the data mode, the model name) with what the run works out and writes back (the rotating primitive, the plot shown and computed, and the vertex and border-row spans of the turning primitive). The view code can therefore change the user's request by accident, and its declared inputs are hard to read. The view should read the request as read-only and write only to the run's computed record. Rotation tables, step ranges and titles must stay exactly as they are now.

Right now the rotation-table code in this file reads everything through c.opt. TurningTables takes rotPrimFirstVertex, rotPrimVertexCount and rotPrim from it. a_SpaceVECTOROpenGL checks rotPrim to decide whether to build the step ranges and turning tables, and it checks dataMode to decide whether per-step values are shown. TurningStepRange reads rotPrim to pick the redeposition slice. All of that goes through one OptionsRecord reference that the view case holds as non-const.

The root problem is that this one object holds two kinds of data. dataMode, indexPlot and modelName come from the user's request. rotPrim, indexPlotShown, indexPlotComputed and the rotPrim* row spans are derived by the driver and by CellRows. The view case is changing to carry a const RunRequest& request and a mutable RunRecord& record. The header comment there spells out which field lives where. So each access in this file has to move to the right half. rotPrim and the vertex spans go to c.record. dataMode goes to c.request. I could keep a combined alias or add forwarding accessors on the view case, but that would keep the blur the split is meant to remove. Keeping request const is what lets the compiler enforce that the view never writes into it.

Nothing about behaviour should move. The guard still skips the rotation tables when rotPrim is 0. The slot is still indexPlotArg minus 89. When the primitive received nothing on a step of a redeposition plot, TurningStepRange still returns nullopt and showSteps still keeps that step out of the range. One thing to watch: the driver used to reset opt.dataMode to 0 in step 5 and in the non-rotation branch of step 12, and both resets go away with the move. After the change, showSteps depends on whatever dataMode the request carries. So I need to confirm that the request's dataMode defaults to 0, or otherwise comes in right, for non-rotation runs. Probably rotationPlot already masks this, but that still needs a look.

Other places must follow. CellRows writes the vertex span into the record. PlotComputationCase splits its title condition between req and rec. The driver's BuildGeometry and ChooseRotatingDisplay move to s.process.record, and the result-files context takes the request. Every place that builds a ViewCase, including the test fixture, has to pass both references.

For tests, the existing cases should keep their expected values with only the field paths changed. CellRows should give rotPrimFirstVertex 4 and vertex count 6 for the second of three primitives. It should give zero when the turning primitive comes first, even if the record was seeded with 99. The spans should stay zero when there is no turning primitive. The process-text case should set indexPlot on the request and the shown and computed plots on the record. It would also help to add a case that sets dataMode only on the request and checks that per-step extremes are used for a rotation plot.